The tray menu asks every listed window for its icon while the menu is being built, before anything is drawn. One slow or hung window can therefore stall the menu. Opening the menu many times should not pile up images or reload program icons. A window of a program with higher rights, such as Registry Editor, silently stays on screen when the user tries to hide it. The icon lookup should wait until an item is actually drawn, and should happen once per item. Repeated openings should stay bounded. The user should be told, once per window, why such a window cannot be hidden.

The existing test for reopening the menu checks that each opening rebuilds one set of items and one image per icon. I take that to mean the menu probably fills the image list while it builds the items, asking every window for its icon up front. Catalogue refresh now marks its records as having a deferred icon, with no icon sent yet. Hiding a window still needs its icon at once. So the tray menu has to take over the lookup for the menu's own items, and the lookup belongs at draw time. I want a test that builds the menu without drawing it, with the fixture's menu drawing switched off. The test should count the icon messages the fake desktop receives and see none. The image list should stay empty, yet every item should still be marked as having an image so the menu reserves room for it.

The first draw of an item should resolve its icon. For a window with no icon of its own, that means the small icon of its program's file, compared against ProgramIcon(program). A second draw of the same item must return the same image index without another message to the window. The list should hold one image per drawn item. Menu order between the two windows is not something I want to pin, so I will match items by their Hint and swap if needed. I will also check that the window with its own icon gets that icon, 0x51.

The second concern is growth. Each opening should start a fresh image list rather than appending to the last one. Program-file icons should be loaded once for the life of the program and freed only at shutdown. The other fixtures now call FreeProgramIcons in teardown for that reason. My stress test opens the menu a thousand times. It uses five windows sharing one program file, one window with its own icon, and one hidden window. It expects seven images, a single file-icon load with one live file icon, and the nine fixed menu entries plus seven window items. If anything leaked per opening, those counts would show it immediately.

The third concern is windows of higher-integrity programs. The engine now leaves such a window alone and reports it through a notice callback. The form has to turn that into something the user sees. A balloon on the tray icon is the least intrusive choice when the icon is shown. A message box is the fallback when it is not, because a balloon on a hidden icon would be lost. The notice should go out once per window. Clicking the same menu item twice must produce one balloon, and a later hide-all must not repeat it for Registry Editor.

For the test I need a tray peer that records balloons and accepts them, plugged into TrayIcon1. A window with integrity 0x3000 plays Registry Editor. I will check that it stays visible and that nothing is recorded as hidden. The balloon should be titled Oxmere and carry the exact sentence telling the user to start Oxmere as administrator, with no box shown. Then I hide the tray icon and add Task Manager at the same integrity. Hide All Windows should then produce exactly one box, for Task Manager only.

The box text should be the same sentence. The caption should match the existing "Warnning" spelling the app's boxes already use. The flags should be OK, warning icon and topmost. I have to reset the peer to null at the end so the fixture's form does not keep a pointer to a stack object. The live-window tests cover the real balloon and box separately.